The transcript parse cache has three problems on its hot path. First, every refresh builds and copies a fresh parsed session even when the transcript did not change, so the tracker pays for work it already did. Second, a transcript replaced by another file with the same size and modification time is treated as unchanged, or read on from the old offset, which gives a wrong session. Third, hundreds of idle transcripts should not hold file descriptors. I want unchanged transcripts to return the very session built last time, replaced files to be read whole, and only recently read files to stay open.

Today a call to parse_claude_session_file_cached gets the file's size and modification time, compares them with the cached entry, and returns a ParsedTranscript by value. An unchanged file is a hit and costs only that metadata call. The session and warnings, though, are still assembled and copied on every refresh, so callers cannot tell whether anything changed. Size and modification time are also the only way the cache knows the file at all. A rename over the path or a delete and recreate, with the timestamp set back to the old value, looks exactly like the old file. The cache then reports a hit, or if the new file happens to be longer, it reads from the old byte offset and folds lines that never followed the old ones.

For the first problem, the result type becomes a shared pointer to a const ParsedTranscript. The cache keeps the last one it built and hands the same pointer out again while nothing it was built from has changed. "Built from" covers more than the file. has_running_process depends on the ProcessState passed in, so a different process state has to produce a new object, even though the call still counts as a cache hit. A grown file also produces a new object, and its session must equal what a cold read gives. Every existing test in this file that reads the parsed result dereferences through the Result and then through the pointer, so each has to change to the (*x)->field form.

For identity, I considered adding more metadata checks, for example inode numbers from a stat call. But the cache also wants to keep a descriptor open for a conversation that grows every few seconds, so it does not reopen and re-stat the path on each append. Once it holds a descriptor, it can compare the identity of the file at the path with the identity of the file it holds. If they differ, the file was replaced, so it drops the old descriptor and reads the new file whole. A file that is gone makes the call fail and releases its descriptor. That probably means the file_status helper replaces the old size-and-time helper, and file_range moves into the header for the open-file record.

Keeping files open needs a bound, because there can be hundreds of idle transcripts. The constructor takes a kept_open_files count, with a default and a floor of one, and open_files() reports how many are currently open. The policy is least recently read. A file that was closed to make room is opened again when it grows, and the oldest open file makes room for it. An unchanged file is checked through metadata alone, without opening it. retain_paths must close the descriptors of paths it drops.

There are edge cases in the identity check. A file with no descriptor held, because it was closed for room, has nothing to compare against. In that case I fall back to the size and time checks, and the reopen should probably record identity at that point. After a replacement the new file has to keep growing incrementally through its own descriptor, not the stale one.

The tests should pin these things down. An unchanged file returns pointer-equal results. A changed process state gives a different pointer with has_running_process set, while the hit count still rises. A grown session equals a cold read. Both ways of replacing a file, with size and mtime forced equal, give zero hits and zero incremental appends, the new title, an entry equal to full_parse, and then a normal incremental append afterwards. A removed file gives an error and zero open files. For the bound, I count /proc/self/fd before and after to prove that exactly kKept descriptors are held and that all of them are released after retain_paths with no sessions. That check ties the test to Linux.